UpgradeApp in the package installer is hard to read. Each fallible step (creating the temp dir, extracting the archive, reading and parsing the manifest, loading the database) is written out as a Result variable, then an ok() check, then an early return with a wrapped error. After that the values are reached through pointer-style dereferences. I want the function brought in line with the project's concise error-propagation style. Behaviour should stay the same: the same wrap messages, the same order of steps, and the same final call to InstallPackage.

Right now UpgradeApp creates a "zol-upgrade-" temp dir, extracts the package into it, and reads manifest.json with a bound of pkgfmt::kMaxManifestBytes. It then parses the manifest, opens the database in an inner scope to log an "Upgrading %s from %s to %s" line if an older version is installed, removes the temp dir, and calls InstallPackage. Every step keeps a util::Result around and checks ok(), so the code is mostly plumbing. It also reaches values through -> and * (tmp->path(), m->ID, (*database)->GetApp), which hides what is actually happening.

I plan to use the project's ZOL_ASSIGN_OR_RETURN macro for the steps that produce a value and ZOL_TRY for ExtractTarGz, which returns only a util::Error. I will keep each original wrap message: "create temp dir", "extract package", "read manifest", "parse manifest", "load db". With the macros the locals hold plain values, so data and m can be const, database is a plain std::unique_ptr, and calls become tmp.path(), m.ID and database->GetApp. I keep the inner braces so the database still goes out of scope before InstallPackage runs. I don't introduce a helper that returns the manifest, because that would change where the temp dir lives.

Some things still need a look. ZOL_ASSIGN_OR_RETURN must accept a declaration with a type as its first argument and move the value out of the Result. TempDir needs to be movable. The macro must wrap errors the same way the .Wrap calls did. The macro's internal temporaries must not clash across the several uses in one function. Early returns behave as before, leaving cleanup to TempDir's destructor. A test should check that a bad archive or a missing manifest still surfaces the same wrapped error text, and that a valid upgrade still reaches InstallPackage.